After a restart with F2, the camera view resets, but the next mouse movement immediately swings it because the old pointer position is still remembered. The first cursor report after a restart, or after the window regains focus, should not turn the camera.

Game::restart respawns the player and calls camera->resetFollowView, but the input state keeps the last cursor position from before the restart. The next cursor callback therefore measures its delta against that stale point. If the pointer has moved far in the meantime, the freshly reset yaw and pitch jump at once. Refocusing the window has the same problem, because the pointer may have wandered while the window was in the background. My plan is to have restart call a helper in InputHandling, forgetPointer(input), which marks the next report as a baseline only. It is probably the same "first event" treatment the input code already gives the very first cursor report. I also want a focus callback, onWindowFocus, that routes to handleFocus. I prefer this to reading the real cursor position with glfwGetCursorPos during restart. Tests drive handleCursor directly without a real window, and a baseline flag works wherever the pointer ends up.

The test walks a route so the mouse has turned the camera, taps F2 and runs a frame, then checks that yaw is back to 1.2. Next it sends a cursor report at a far-off point and checks that neither yaw nor pitch (-31.7) changes. A second report 10 pixels to the right must then turn yaw to 2.2. This proves that normal deltas resume from the new baseline.